The Cleaner is all-or-nothing in the wrong places. If one listed file has become a link to somewhere outside the data folder, Delete Listed deletes nothing at all. If one file of an asset cannot be removed, the user gets a confusing message, and the asset may be left half deleted. Edits on disk after a Refresh go unnoticed: a saved world, a source file naming an asset, or a written ignore list. Deleting should skip and clearly mark only the assets it cannot remove, and keep each of those whole. It should warn when the list is out of date.

Today the window treats a removal as one unit. In the link-to-outside case, the asset manager refuses the whole batch, the user is told "Nothing was deleted", and all eight rows stay. Delete All has a related weakness. When a file survives, the only sign is that the asset is still there in the next round, so the stop message says it "was removed in an earlier round". That describes the symptom, not the cause. The staleness check also only counts signals from the asset manager. Added, changed and moved bump `generation_`, and removals deliberately do not. A world file, a source file or the ignore list written straight to disk never reaches that counter, so the table can look current when it is not.

My fix keeps the asset manager's rule about which files may go, but applies it asset by asset. The collector leaves out an unused asset whose files lead outside the data folder. It logs that the asset is not listed as unused, and the status counts the assets that are not listed. Delete All then runs to its end instead of tripping over that asset forever. A row that turns into such a link after the Refresh is still listed. Deleting it should mention the change in the confirmation, remove the other rows, and report "1 asset(s) could not be deleted" with the reason. The row stays, with a note saying it leads outside. I prefer this to loosening the refusal, because the rule itself is right and only its all-or-nothing reach is wrong.

For files that fail part way, `remove` should report failures per asset, and the window keeps them for the round. An asset whose second file fails, such as a busy meta file, has to stay whole on disk and in the asset manager. No leftover ".removing" file should remain, and a rescan must still find it at the same path. Otherwise the tool would create orphans, which is worse than not cleaning at all. The failed row gets a "Not deleted: " note that also serves as its tooltip, and the status line repeats the count. In Delete All, the message names the round and the failing file.

For changes on disk, I record the stamps of what the collection read, and compare them before each deletion. The cleaner's own removals must not count as a change. The window therefore tracks which GUIDs the asset manager removed since the collection, and ignores those files. Delete All applies the same comparison, but only when the round still has assets to remove.

The tests need a hook to make one chosen file fail. That hook has to be reset in `cleanup` so a fault never leaks into the next test. I rename the old refused-removal test, since it now checks skip-with-a-note rather than nothing deleted. The Delete All survival test becomes "cannot be deleted", and its message now includes the failing file.

The new tests should pin down several things. A deletion right after the cleaner's own deletion asks without any "Warning". Each of three disk changes produces the "The project changed after the list was made" warning, naming the changed file, for both Delete Listed and Delete Selected, and nothing is deleted when the user says no. The failing-meta-file case should run under both Delete Listed and Delete All and check the checksums of both sound files. The outside-link case needs a log capture to read the "is not listed" line. It should also confirm that Delete All tells the user nothing, removes at least seven assets, and leaves both the link and its target in place.